When the first converter reads a page and passes it on, the next converter reads the page again from disk. If the file changes between those two reads, the converters work on different versions, and the prepared old and new bytes can disagree. Each conversion should read the page only once and keep working on that one version, and the run should not pay for a second read.

Today ConvertOrPrepare opens the page once and shares the descriptor through an OpenPage in the context. Each converter's PageFile borrows that fd. Read then calls platform::ReadAll for every converter, so when a converter reads the page and declines it, the next one reads the file again. If the page is rewritten in the meantime, prepared.oldBytes comes from one version and the conversion from another. I'd rather not reopen or re-stat the page. Instead I'll let the opener own a small holder that sits next to the fd in OpenPage. PageFile keeps a pointer to it when it borrows. When Close runs on a borrowed page that Read returned as Text and that HandOver never took, it moves the bytes into the holder. The next Read takes those bytes instead of reading the file.

A few edge cases matter. HandOver must clear the flag so that handed-over bytes never reach another converter. An Empty or Withdrawn read leaves nothing in the holder. Admission still runs on each Read. The holder can be null, because PageFile also opens pages itself. The test should use an admission that rewrites the file on its second call. It should then check, on non-Windows systems, that both PreparePage's old and new bytes and ConvertPage reflect only the first version.